The transaction tests, which run on both engines, open their fresh database with their own copy of the per-engine setup: a data file named after the test on kind 0, a server database otherwise. They also name their parameter values with a private function. Other tests that run on both engines need exactly this setup and naming. It should live in one shared place, so every dual-engine test opens its database and names its instances the same way.

Today TransactionTest::SetUp branches on GetParam(). For 0 it takes SmTestName(), replaces '/' with '_' and opens SmFreshDataFile of that name. For anything else it calls SmFreshServerDatabase with SmServerTestName("tr"). A file-local KindName maps 0 to "DataFile" and everything else to "Server" for INSTANTIATE_TEST_SUITE_P. None of this is specific to transactions. The bank report tests and others that run on both engines probably carry the same branch, and copies like that drift apart.

I'm putting a helper next to SmFreshDataFile and SmTestName in the data-file test header. It takes the open-on CSmDatabase and the server prefix, and branches on db.GetKind() rather than on the test parameter, so fixtures without a TestWithParam can use it too. The header then needs <algorithm> and the server fixture include. Because the helper uses ASSERT_TRUE, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE just as the old server call was wrapped. The shared engine-name function replaces KindName with the same mapping, so test names such as Engines/TransactionTest.X/DataFile stay stable. This only moves code, so the existing transaction cases on kinds 0 and 2 should pass unchanged. Other dual-engine fixtures still need a look to see whether they can switch over.